The settled-weld machinery of the pulsed schemes is what the oscillating-weld window now needs too. That window has to observe a weld begun some sweeps before time 0, tell whether it has settled, and sum only the past sweeps whose heat still reaches the point. Today the heat-passage bounds, their margin and the longest observed weld all belong to the pulsed schemes alone, so any other time-domain window would have to copy them. Both windows should share one definition, and the pulsed results should stay exactly as they are.

Right now the pulsed header owns three things. One is longest_pulsed_weld, 10000 cm, the length past which a weld is shown unsettled. Another is HeatPassage with heat_passage, which gives the elapsed times where the kernel's exponent stays within a margin of its least value. The last is pulse_passage_margin, 40. The pulsed source defines heat_passage and uses all three in pulse_time_window_of and sum_pulse_cycles. None of this is specific to pulses: the passage depends only on x, lateral, v, a and the margin. The oscillation scheme gains a lead, a settled flag and a fast rule that takes only the sweeps whose heat reaches the point, so it needs the same bounds.

I could have the oscillation code include the pulsed header, but that drags in PulseParameters and the pulse window for no reason. Duplicating the code risks two margins or two weld limits drifting apart. So I move the three into a small header of their own, name them for what they are, longest_weld and passage_margin, and have the pulsed header include it. Existing includers then still see the names. The heat_passage body leaves the pulsed source and needs a home that the build compiles. Its behaviour stays exactly as it is: {0, HUGE_VAL} for a source that doesn't move, no speed or diffusivity, or an infinite speed, and first taken from the roots' product R²/v² when last is positive.

Every use has to take the new names, including the pulsed comments that cite them. The pulsed tests also change: the one that expects t_now·0.001 near the longest weld, and the handover test that recomputes the passage. The values don't change, so those tests should pass unchanged in substance and pin down that the pulsed results are unaffected. The oscillation scheme's own settled-weld tests come with its change.